The connection test source has drifted from the project's code style. Several assertions and declarations run well past the line-length limit the rest of the code keeps to, mostly long expected strings and failure messages streamed after `<<`. The sibling test files for pictures, recordsets and relations have the same kind of drift. The formatter's output should be accepted as-is across these tests, so a format check passes and later diffs show real edits rather than layout noise. Nothing any test checks may change: every expected value and message text must stay exactly as it is.

The connection tests read fine but do not match what the formatter would produce. In `CarryThePathBetweenQuotes`, `JoinsTheCollectionOrNamesTheFailure`, `RefusesWhatIsNotADatasetWithAMessage`, `ExecuteKeepsTheStatementAndTheError` and `ListsTheDatasetTablesInBrackets`, a single line holds an `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_TRUE` call, a long argument and often a streamed explanation such as "a failure elsewhere leaves recordset 0 alone". These lines go past the limit, which is probably around a hundred columns. Lines that already fit, like the `BuildErrorText` case that joins "first" and "second", are left alone.

The pattern is plain: these tests do not match what the formatter would produce. The same thing shows up in the other test files. The picture tests have trailing comments with one space before `//` and a streamed `<< c.name` pushed onto its own line even though it fits. The recordset tests have an empty constructor body spread over two lines. The relations tests have a parameter list that runs too long. So this is one formatting pass over the test sources, not a fix to this file alone.

I want the formatter's exact output rather than my own hand wrapping. Hand wrapping would drift from the tool again the next time anyone runs it, and it would keep the diffs noisy. Raising the column limit would silence the complaint, but it would undo the layout the non-test code already follows. So I accept the tool's choices even where they look a little odd. One example: when an expected string still does not fit beside its first argument, `EXPECT_EQ(` goes on its own line with each argument below it.

String literals need care. The formatter does not break string literals, so the Jet connection string with `Data Source=\"/data/stock.tvd\";Persist Security Info=False;` stays on one line even after wrapping, and is still longer than the limit. The long SQL text in the recordset tests behaves the same way. I will not split these into adjacent literals by hand. That would keep the value the same, but it makes the expected text harder to compare against what the code really produces, and it goes beyond what the tool asks for. Streamed failure messages simply move to a continuation line that starts with `<<`. The message text itself, such as "the engine's own tables are not listed", does not change.

Nothing outside the tests needs to change for this. The helpers these tests call, `OpenConnection`, `BuildErrorText`, `MakeConnectionString`, `MakeCompactConnectionString` and `PathFromConnectionString`, keep their calls and arguments. The only edits are whitespace and line breaks. I should still check whether other source directories have the same drift, and whether a format check in the build covers the tests. Those are separate questions from this pass, though.

There is no new behaviour to test. What matters is that the suite passes exactly as before, with the same test names, the same number of cases and identical expected strings. Running the formatter again over the touched files should produce no further changes. That is the real check that the layout has settled, and that no hand edit slipped in that the tool would undo.